The diffusion effect is slow on pictures with a bright ground around the fish. There nearly every pixel is a light source, and for each source the effect still walks every target pixel its stencil reaches. That includes targets already white in the display (255 in all three channels), which can never change. The per-channel skip avoids the arithmetic but not the walk over those targets. I want such white targets passed over cheaply, as whole runs at a time, so the effect finishes much sooner on bright pictures. Its output must stay exactly the same.

Today `diffuse` builds a `Stencil` once and a `perRadius` table, then for every source and every stencil row clips the run's `lo`/`hi` offsets to the image width. It skips the run only when `lo > hi`. Otherwise it walks the run's targets, and per target a channel is skipped only when the display already reaches both the source's and the target's value. A white target always meets that test, since the light at a target never exceeds the larger of the two values and 255 is the ceiling. Yet it still costs a loop step for each of its channels, for every source whose stencil covers it. On a bright ground most pixels are both sources and white targets, so the work grows with the number of pixels times the stencil area and achieves nothing.

My plan is to note, once before the first source, which display pixels are white, packed one bit per pixel into 64-bit words per row. Then I ask whether the whole clipped run `x + lo .. x + hi` of row `ty` is white. If it is, I skip it in the same `continue` that already handles an empty run. Checking words at a time makes the question cheap even for long runs: mask the first and last words, then compare the full words between them against all ones. I could test per target inside the inner loop instead, but that keeps the walk I am trying to remove. Taking the bits once up front is sound because a white target stays white whatever light reaches it. So the snapshot probably stays true while sources are applied, though I still need to confirm where the effect writes its results.

The edge cases lie in the masks. The start mask shifts by `a & 63`, and the end mask shifts right by `63 - (b & 63)`, so both shifts stay within 0..63. When `a` and `b` share a word, both masks must apply together. Row strides round the width up to a multiple of 64, and the padding bits stay zero; they are never asked about, because runs are clipped to `w - 1` first. The check must come after the clipping and after `lo > hi` is ruled out, so that `a <= b` holds.

A test should show the output is byte-identical with and without the skip, on a white ground with a dark shape in it. It should use widths of 63, 64, 65 and 130 so that runs start, end and cross word boundaries. It should also cover runs that are white except for one pixel at either end, and a target run of a single pixel.